When a pair has copied files before but its destination folder is now empty, probably because the disk is not mounted, a run silently copies everything again. Instead, the user should be asked first. Declining should end the pair with an error line and nothing copied.

Today DoSync and DoSyncPair each build a CRunPlan by hand. Each sets timeReference from m_timeLastCopy and bMayCreateDestination from !HasRunBefore(). HasRunBefore is true if any of the four stored figures is nonzero. So the plan can say "no earlier run", but it cannot say "an earlier run actually found files". That narrower fact is what separates an unexpectedly empty destination from a pair that has simply never copied anything. I'm adding a field to CRunPlan for it, true when m_nFilesFound is nonzero. Rather than copy the field into both builders, I'm pulling the shared setup into one const helper. DoSync uses it directly, and DoSyncPair takes it and then sets bDryRun.

The empty-destination check and the prompt still need to go in the run code that reads the plan. I also need to look at whether the reverse direction of a two-way run should build its plan the same way.

The test should cover both answers. With m_nFilesFound at 1 and an empty destination, exactly one prompt appears. No returns 0, copies nothing and logs the ERROR line. Yes returns 1 and copies the file.